The menu pop-up helper and the popover placement each carry their own copy of the arithmetic that keeps a floating window on screen. This duplication lets the two drift apart. Both should share one rule, with unchanged behaviour, so that menus and popovers always stay inside the screen the same way.

Today popUpMenu maps the position to global coordinates. When the button has a screen, it clamps x and y against availableGeometry using the menu's sizeHint, with std::max and std::min written out inline. Popover::place does the same clamp for its centred x and for its chosen y. The pattern is max(left, min(pos, right + 1 − width)) and the same on the vertical axis. I want a single static helper on Popover, keptInside, that takes a top left corner, a size and the available rect. It returns the corner moved as little as needed. Both callers will use it, and popUpMenu no longer needs <algorithm>.

Order matters. The max is applied last, so a window larger than the screen keeps its top left corner inside. The header comment should say so. In place, x must be clamped together with y at the end, not before the fits-below test. That test only looks at y, so the result stays the same. Tests should check a corner outside each edge, a corner already inside, and an oversized window pinned to the top left.